Opening a parsed OFD document takes the same four setup steps plus a parse, copied by hand into several callers: the text extractor, the startup document parse and the seal picture scene. I want one entry point that returns a ready document, or nothing when the package does not parse, so callers cannot forget a step.

Each caller builds an OfdFileManage itself, either through create() or new. It then calls SetWeakSelf, SetDocIndex and SetFileReader, and finally checks ParseFile's result. If the order slips or SetWeakSelf is left out, the failure is quiet. So I am adding a static factory, OpenParsed(reader, docIndex), on OfdFileManage. It constructs the object, runs the setters in the current order and returns the document, or null when ParseFile fails. A "parse failed" bool next to a live object would invite misuse, and null is harder to misuse. I am not checking SetFileReader's return value, which matches what the callers do today.

The three callers switch to a null check. SealPictureScene keeps its page-count guard after that check. The header comment should say the factory is meant to work on a pool thread, since ParseDocument probably runs off the GUI thread. A test should pin down three things: a valid package gives a non-null document with the weak self set, a broken package gives null, and the doc index is passed through.